The quiz bank and links page tests don't follow the project's formatting style. They have over-long single-line assertions, hand-aligned trailing comments, a packed table of computed-answer cases, and brace initialisers written without a space after the type name. A formatter run over them would rewrite them, which adds noise to unrelated future edits. The terse comment over the computed-answer cases ("spur: z1 n1 / n2; …") is also hard to read. The tests should be laid out the way the formatter wants and their comments should be readable. Their behaviour must stay exactly the same.

The quiz bank test builds each language's questions from `TextCatalogue::builtIn()`, using `LanguageBases{language}.quizBase()` as the offset. It checks that Catalan and Spanish questions agree on mechanism and on the numbers in the text and answers. It also checks a table of computed answers against their rule. Several of its lines don't match the formatter's output. Brace initialisers have no space after the type name. The answer-comparison `EXPECT_EQ` runs its streamed message onto the same overlong line. The comment after `right` is padded to line up with the one after `answers`. The `cases` array is packed several entries per row with hand alignment. The links page test has the same problems in `mechanismName` and in a few long `EXPECT_*` lines and one assignment.

I am not restructuring anything, only reflowing. That means `LanguageBases {language}`, with the space, in both files. Long assertions break before the `<<` chain, and the call arguments wrap inside their parentheses where that isn't enough. The long `articles` initialisation breaks before `=`. The trailing comment on `right` drops its padding. I could keep the packed case table and protect it from the formatter with off/on markers. But a table that needs hand alignment has to be re-aligned every time someone adds a case. One `{q, value}` per line is longer but diffs cleanly. So I put each case on its own line and keep the order.

I am also rewriting the comment over the table in plain words. Speeds and ratios go by driving over driven size. A piston covers twice its stroke per turn. Forces divide by the mechanical advantage. The old comment didn't mention that last rule, although entries such as 188 and 193 probably rely on it. No expression in the table changes, so every expected value stays exactly as it is. The order of operations inside each case also stays the same, so the doubles compare identically.

Nothing functional should move. The loop over languages 1 and 2, the question numbers, the count of 19 mechanisms in the links test, and every message string stay the same. The tests should pass exactly as before, with the same assertions and the same failure messages. A formatter check over both files should then report no changes. Other test files probably carry the same brace-init and line-length habits, so they are worth running through the formatter too, to keep the style consistent across the suite.